When the ini file in the home folder, or the per-user registry store named by FENDREL_REGISTRY_USER, is a symbolic link, settings writes replace the file the link leads to and put their temporary beside that file. The start-up cleanup of temporaries left by killed writes only looks beside the names the program knows, so debris beside the real files stays forever. The start should remove those leftovers beside the link targets, log each removal like the others, and leave alone similarly named files that are not temporaries of those targets.

At start, InitApplication already sweeps temporaries of interrupted writes: files named after a settings file with a ".tmp<pid>_<n>" suffix whose process is gone. Each removal is logged as "Removed <path>, left by an interrupted write". But writes now go through a link to the file it leads to, so a killed write leaves "store.ini.tmp…" in the folder of the real file, not "registry-user.ini.tmp…" beside the link. The sweep probably looks only beside the configured paths, so it misses the real ones.

I will have the start resolve the ini file and the registry store through their links, following chains as the write does, and sweep beside the files they lead to, matched on the target's own name. I will not sweep the whole target folder. A temporary named after the link ("registry-user.ini" + suffix, or the ini name + suffix) sitting in the real folder is not one this program's write would make there. Any "notes.ini" + suffix is someone else's and must stay. The check that the process is dead must still apply.

The test forks a child that exits at once and reaps it, to get a process id that is surely gone. It points FENDREL_REGISTRY_USER at a link in one temp folder and links the home ini to another folder. It plants two stale temporaries named after the targets and three decoys with the same dead suffix. After InitApplication it checks that the stale files are gone and logged, and that the decoys remain.